Only the spelling exercise window is given the shared prompts that play the exercise beeps. The multiple-choice, flash-card and word-box windows are not, so they cannot sound the exercise and completion beeps. Every exercise window should get the prompts the same way, so all four can beep alike.

Today TSpellingForm takes state, prompts and random. TTraining1Form, TTraining2Form and TBoxForm take only state and random, and ExerciseWindow itself holds only the TrainerState. I want the base ExerciseWindow to take the Prompts and keep a reference, prompts_, next to state_, so any exercise can beep without wiring of its own. The three narrower forms then take prompts too and pass it up. I am not adding a per-form member for this. main() already owns a prompts object and hands it to spelling and voice, so it can pass the same one to the other forms.

The test fixtures each repeat a Window() override and a window member built with the form's own arguments. Now that every form is built from state, prompts and random, I can make ExerciseWindowTest a template on the form. It then owns the window and the Window() override. That way BoxFormTest and the others only name their form and list, and they cannot build a form with the wrong arguments. The existing tests should still pass unchanged. This checks that the fixture builds each window as before.